The details view's table of inverse transformations needs a check on its translation rows, in particular when the forward transformation both rotates and translates. The inverse translation should be the place in MCS of the OCS origin, −Rᵀ·t, not simply the forward translation with its sign flipped. It should appear in x, y, z order in every solution column. With a pure turn about z the two readings differ clearly, so that case should be pinned down. Users read these figures to map OCS coordinates back into the machine frame, and a wrong translation there quietly gives them wrong places.

The inverse grid that computeDetails fills lists several inverse solutions as columns. Rows 1 to 3 carry the translation components, and there is already a test for how many rows and columns three inverse sets give. Nothing yet checks that the translation values are the true inverse translation. A quarter turn about z is the case where mistakes show: −t and −Rᵀ·t share only the z component there, and a swapped x/y order or a transposed rotation would also give visibly different numbers.

I don't want to hard-code the rotation matrix in the test, because that would repeat whatever convention the engine uses and could share its mistake. So I start from rotatedJob(0, 0, π/2). I get t by sending the origin through transformPoint and check that its x is 100. Each column of R is then transformPoint applied to a unit vector, minus t. Each inverse component is minus that axis column dotted with t. This leans only on the forward transformation, which the rest of the engine already trusts, and so it needs the engine's transform header.

The test compares each cell in rows 1 to 3, for every solution column from 1 up to but not including columnCount, against formatNumber of the expected value in the job's LengthFormat. Using the same formatter means I'm comparing text with text and not dealing with rounding in the test itself. As one hand-read anchor, I also check that the z row of the first solution reads "-5.500". I run each column under SCOPED_TRACE, so a failure in one solution's column names that column. The comment states that the first solution turns back by −90° about z alone, but the test checks only the translation rows. If the code gets the order or the transpose wrong, this test is where it should fail, and the display code may then need fixing.